Today every log channel writes only to its own stderr sink, with a fixed pattern and the info level. An application that embeds the library cannot send those records anywhere else, such as its own log file or an in-process collector, and it cannot change the level. We need a public way to redirect every channel, whether it already exists or is created later, to caller-supplied sinks at a chosen level, and to return to the stderr default. The redirect must be possible while other threads, such as pump threads, are logging. No record may be lost or duplicated, and there must be no data race.

Right now get_logger takes a function-local static mutex, returns the registered spdlog logger if one exists, and otherwise builds a new logger with its own stderr_color_sink_mt, sets the timestamped pattern and the info level, and registers it. Each logger is also pushed into a leaked vector so it outlives static destruction, because a pump thread left over from a timed-out close() may still log at exit. Each logger holds its own private sink, so nothing outside that function can reach the sinks later.

The obvious fix is to loop over the loggers and replace each one's sinks() vector. spdlog does not lock a logger's sink vector against concurrent log calls, though, so that would race any thread that is writing. Instead I give every channel one shared dist_sink_mt for its whole life. The dist_sink's own mutex guards its target list, so set_sinks on the router swaps the targets atomically with respect to writers. Each record goes to the old targets or the new ones, never to both and never to neither. The level goes through logger->set_level, which is atomic in spdlog. The pattern moves onto the default stderr sink, because caller sinks should keep their own formatting.

I'm grouping the mutex, the router, the current level and the list of immortal loggers into one leaked LogRouting, built on first use. That keeps the survival guarantee at exit and gives set_log_sinks and get_logger a single lock, so a channel created during a swap still gets the right level. An empty sink vector means going back to the default: fresh stderr sinks and the info level, whatever level the caller passed. The new function needs a public header, which the tests include as log_routing.hpp. The existing log-capture test support probably depends on per-logger sinks and needs a look.

The test should have two threads log a known number of records through one channel while the main thread keeps alternating between two counting sinks. After the writers join, the two counts together must equal writers times records exactly. The test then resets to the defaults so later tests are unaffected. It should run under ThreadSanitizer so that any race in the swap shows up.